Address and LookUp each keep their own copy of the recordset-position code: owning the recordset, reading and setting the bookmark, and reporting record count, absolute position and EOF/BOF. The copies are the same except for the trace names. Record classes should share one implementation, so that a fix lands once and new record classes pick it up. Callers and tracing should keep working as before.

Today Address and LookUp each hold a public `rs` shared pointer to a `platform::Recordset` and define six near-identical members: `varBkMk`, `setVarBkMk`, `RecCount`, `AbsPos`, `isEOF` and `isBOF`. Each wraps the matching recordset call in `tovren::traced`, with a name like "Address.Get_varBkMk" or "LookUp.Get_EOF". The bookmark setter also calls the class's own `AssValToProp` after moving. The only real differences are the class-name prefix and which `AssValToProp` runs. So I want a base, `RecordPosition`, that owns `rs`, takes the class name in its constructor to build the trace names, and declares `AssValToProp` virtual so `setVarBkMk` reaches the subclass's reload. Address and LookUp then derive from it, pass "Address" or "LookUp", mark `AssValToProp` override, and drop their own copies.

The base constructor runs before the derived object exists, so it must not call `AssValToProp`. I also need to confirm that callers still reach `rs` publicly. A test should pin down that the trace names are unchanged and that setting the bookmark reloads the derived fields. Other record classes probably carry the same members and could move over later.